The weighing factory-calibration page says nothing in its own window when its serial link fails: the port is missing, held by another program, or the module stops answering. It should show the reason in place, next to its controls, the way the other weighing and IO pages will. Replies on the shared coupler line should also reach this page whenever they arrive.

This page derives from WeighLinkPage, which is getting a per-page problem label and a reply-claiming hook on SerialLink. Today the base class pops a refusal dialog only once for a port that will not open. It treats a reply as complete once PlugFrame::take finds a frame in it. For this page I have to do two things. First, create a QLabel and hand it to setProblemLabel. Second, override replySize so the link knows how many bytes belong to a factory reply. I put the label into verticalLayout_2 just after ui->pushButton, because I can only find that spot in the .ui layout by indexOf. I give it a maximum width of 200 so long error strings wrap and leave the layout alone. The base sets the word wrap, the red style and the initial hide, so I don't repeat those here. For replySize I delegate to WeighCodec::factoryReplySize rather than copying the page variant. That variant needs a channel count, and factory frames have their own shape.

The header needs the override declared, and WeighCodec has to provide factoryReplySize. A test should hold the port in another program and link the page. It should check that label_problem becomes visible with the port's error text. It should also check that after repeated silence the label names the port as not answering.